Callers that want to bind text to a kept statement's parameter get no helper that yields the value a text would hold inside a quoted literal. Code that caches a read has no expression per connection kind to tell whether another connection has committed since. Both are needed so re-reads can be skipped and values bound instead of escaped.

Today this file has KvQuoteSqlText, which runs prepareValue on the text with the kind and nMaxLen, then doubles single quotes for a literal. The rest of the code is moving to kept statements with bound parameters, such as ExecuteKept and runAndCommit. A bound value must match what the literal would have stored, but without the quote doubling. So I add KvSqlTextValue as a thin wrapper over prepareValue. I do not copy KvQuoteSqlText's prepare step into each caller, because the limit and per-kind handling should live in one place. KvQuoteSqlText stays as it is.

For cache invalidation I add KvDataVersionSql(kind). Kind 0 reads data_version from pragma_data_version, cast to text. Any other kind uses the text of pg_current_snapshot(). The header comment has to say exactly when that text stays the same. A test should probably check that the value is unchanged across two reads on one connection, changes after another connection commits, and that a bound KvSqlTextValue stores the same thing as the quoted literal.